PullAll reserves room for a rendering's full byte count up front. On a 32-bit build, such as a WebAssembly page, a total above what size_t holds wraps around and reserves the wrong amount. The reservation should cover the whole rendering whenever it fits, and stay sensible when it does not.

PullAll currently calls bytes.reserve(bytes.size() + rendering.TotalBytes()). TotalBytes is a std::uint64_t. On a target where size_t is 32 bits, the sum is converted down to size_t when passed to reserve, so a large total wraps to a small or arbitrary number. Another file shows a page front end built with Emscripten (EMSCRIPTEN_KEEPALIVE), which makes a 32-bit build likely. The front ends probably refuse renderings this large before ever calling PullAll, as the Python path does with CheckMemoryLimit. Still, PullAll should not rely on its callers for that.

My fix clamps the total in 64-bit arithmetic to SIZE_MAX minus the current size before casting, which needs <algorithm> and <cstdint>. I keep the reservation instead of dropping it, because the common case benefits from one allocation. Clamping instead of skipping keeps behaviour unchanged whenever the total fits. An oversized total then makes reserve throw, where before it silently undersized. A test should check that a total within range still reserves the full size.